The strip document can open a strip, create a new one and rearrange cells, but two things still need the main window: adding an image as a new cell and saving the strip to a file. Both should be document operations that work without a window, so they can be tested. Adding should take a file or an in-memory image, stretch it to the cell size and insert it at a chosen position. Below 32 bits, partly transparent pixels must be handled as the user chooses. Saving should report the writer's error text on failure.

Today StripDocument owns the cell store, the cell order, the back colour and the saved path, and it has OpenStripFile, InsertCells and NewStrip. Adding an image cell and writing the strip out are not among its operations, so that logic probably still sits in window code. I want AddImage and SaveStrip on the document so a test can drive them with plain images and no dialog. The partly-transparent case is the one awkward spot, because it needs the user's input. I pass it in as a std::function callback that receives the image and returns whether to remove alpha or blend over a chosen colour. If no callback is given, the default removes alpha and uses m_BackColor.

For adding, I decode the file at the store's depth, or copy the given c32bppDIB, and resize it when its size differs from the cell. At 32 bits the image handle goes straight to the store with CLR_NONE and keeps its alpha, and nobody is asked. Below 32 bits ComposeCell fills a ClsDIB of the store depth with the mask colour, renders the image on top, and returns that mask colour to AddBitmap. The callers need to know why nothing was added, so the result separates NotDecoded from Refused. I record ImageCount before the add and insert from there, at the end when Index is -1 and before Index otherwise. The document then becomes unsaved.

SaveStrip draws every cell in order into a 32-bit DIB. Below 32 bits it fills that DIB with the back colour first. It then saves at the store depth. If the write fails, it returns the ClsDIB LastError text, and the path and saved flag stay as they were. writeError stays empty when the DIB cannot be created. Tests should cover stretching, insertion order, alpha kept at 32 bits with no question asked, and one question per partly transparent add below 32 bits.